The silent-drive bench is too forgiving. With the selected drive silent, any stall up to 2 s passes, even after the drive is already known to be silent, when no event should have to wait at all. For the entry points it only checks whether the window says so by the end of the read. It does not check how soon the user actually sees "does not answer", whether a menu click made during the read is served, or whether requests keep going after the user has moved on. The bench should hold the program to what the user experiences, with tighter targets, and fail when those targets are missed.

Today `report` judges every case against the same 2000 ms longest-stall limit, and only the healthy line also has to keep its median under 100 ms. The "selected drive silent" case starts `RunFor(ms)` right after `sim.AddFault(FaultRule::Silent(1))`. Its figures therefore mix the drive's first tries, where some waiting is unavoidable, with the steady state, where the drive is known silent and the loop should never block. The 2 s bound passes both, so a stall in the steady state goes unnoticed.

I will split those two phases. After the fault goes in, I run the loop unmeasured for long enough to use up the first tries: `Link.Retries` times twice `FirstByteTimeout` plus 30 ms each, plus a second of slack. I am assuming each try can wait about twice the first-byte timeout, and I should check that against the link code. Only after that do I measure, and there the limit is 100 ms. I could have added a separate flag, but a defaulted `longest` parameter on `report` does the job with less. The other cases keep 2000 ms unchanged, and the `panel2()` check for "Node 1 does not answer" stays where it is. If `Retries` is zero, the warm-up is just the slack second. That is still fine, because a drive that is never retried is known silent at once.

For the entry points, a yes/no "known" flag is no longer enough. I need a third run in which the drive is silent for the first time and the user makes their next move at the read's first wait: the tree's root is clicked, or the window the read opened is closed. So the runner's `Run` and `Misses` take a `silentbench::Mode` with FirstTime, KnownSilent and UserMoves, and the loop goes over all three. `Figures` needs new fields. `paintedMs` is the time from the click to the first repaint showing the drive does not answer. `menuMs` is the time until a Help-menu click posted during the wait gets its first repaint. `afterMove` counts the requests sent after the user's move. A figure that was not measured is negative and prints as a dash, so the columns stay aligned.

Measuring "as the user sees it" needs support in the harness. The prompter's boxes have to report their text as it appears, so that the moment can be stamped. The widget-text scan has to be reusable per widget so that a repaint can be checked. Menu-bar and mouse events are needed to post the Help click, and the system tree is needed to click its root. All of that lives outside this file, and it still needs a look to make sure paint events, not the end of the read, drive the timing.

The new targets go in the header comment and in `Misses`. For a drive known silent, the message must be painted within 0.1 s and no stall may exceed 0.1 s. The first time, no stall and no menu wait may exceed one try and 0.3 s. In every mode, nothing may be sent after the first request that failed, nor after the user's move. The read-over and says-so figures stay in the printout. "SAYS NOTHING" no longer needs shouting, because a miss is reported through the MISSED list.

A run should pin down three things. With the known-silent warm-up in place, the selected-drive case fails if any event waits more than 100 ms. Each entry point in UserMoves reports zero requests after the move. The menu time is measured and printed in the runs that post the Help click. Separately, the online panel now collects probe replies shortly after a tick rather than a full tick later. That is meant to help keep the "return shown within 1 s" figure, and I will watch that number too.